When an output's muxrate= is set too close to, or below, the video and audio bit rates, there is no room left for packet headers and tables. The stream then falls behind its clock and receivers stall, and nothing says why. The output should warn once at start, naming the muxrate and the needed rate, and suggest raising muxrate= or lowering vb=.

The CStreamOutput constructor already emits start-time warnings through DebugOutput under "Warn Output", such as the one for an SRT listener without a passphrase. A user-set muxrate is taken as it is, though. The default rate adds kMuxRateMargin (10%) over the coded rates. A user can pass something like vb=4M&ab=128k&muxrate=4200k, which is only slightly above 4128 kb/s. The headers, PSI tables and PCRs then have no room, and the stream falls behind silently. I'll add a second, looser threshold, kLeastMuxRateMargin at 1.05. I'll compare StreamMuxRate against VideoBitrate plus audio_bitrate, both as doubles so the margin multiplies cleanly. I warn rather than refuse or clamp the rate, because the user may know their link, and this matches how the SRT case is handled.

The check sits just before the worker thread starts, so it runs once per output. The message includes the muxrate number and the needed rate in b/s. The test should build one output at 4200k, which should warn, and one at 4400k, which is above 4128k × 1.05 and should stay quiet. It should count exactly one "Warn Output" line with "muxrate 4200000" and exactly one log line in total.